When the till starts, its configuration loader reads the till and shop rows but only sets up the receipt printer and a few flags. The NFC-e, SAT and TEF settings it is meant to prepare are left at their defaults. Fixed-width text columns also keep their trailing padding. The loader should fully populate those settings:

- the document's security libraries, warning once when the till asks for a library or protocol this platform cannot use;
- the DANFE printer and preview, CSC, certificate serial, state and environment, plus the remaining NFC-e values from the NFCe section of CorvanePDV.ini;
- SAT's parameters;
- TEF's startup, when the till uses it.

Without this, fiscal issuing and card payment run on empty configuration.

Today CarregarACBR builds one query out of scalar subselects on pdv and emp. From the result it fills cont, UsaSat, UsaTef, signAC and codigoDeAtivacao. It checks that a printer path and an H/P environment are present, configures the ESC/POS printer and stores FTefRede. It already selects the SSL, SAT, CSC and certificate columns, but apart from the SAT flag, activation code and signature it never uses them. The nfce, sat and tef members that the header promises to keep for their components stay at whatever they held before. Also, values like pdvusasat or empregtrib come back as fixed-width text, so comparing them to "S" or "SN" can fail on padding. Only pdvsatshassinatura is cast to varchar now.

My first step is to split the column list. Columns that may be char-padded get cast to varchar inside the subselect, and a small texto helper wraps toString. That keeps every later comparison simple. I open the ini once and reuse it for the contingency file too, rather than constructing IniFile twice. Then I reset nfce to a default NfceSettings, so a reload never carries stale values forward.

The security libraries need an order that matches how the choices were made. Each column is accepted only if it names a known enum value; anything else counts as not chosen. Crypt and HTTP apply first. A recognised SSL library then overwrites them, and the XML signature, with its standard companions; libCustom leaves them alone. An explicit XML signature chosen afterwards wins over its companion. I considered warning about every non-OpenSSL value that ends up in nfce. But the issuer here always uses OpenSSL, xmlsec and libcurl, so I only warn about libraries the till explicitly chose that survived as the effective value. That means a choice equal to its effective value and in the unsupported list. A companion silently substituted is not something the user asked for. Old protocols (SSLv2/3, TLS 1.0/1.1, SSHv2) get their own line. Both warnings go out in a single Mensagem so the user sees them once.

The NFC-e fields are straightforward. Homologation is true only for "H", so "P", empty and null all mean production. The environment validation message still fires for the empty case, which is fine. The QR version is 300 only when the ini says "300", otherwise 200. The certificates folder and the technical responsible's data also come from the ini. SAT is filled only when UsaSat is set. In homologation, the emitter CNPJ and IE are replaced by the fixed test values that SAT test devices accept, and simplesNacional comes from empregtrib being "SN".

For TEF I don't want this data module to depend on the TEF client. So I add an inicializarTef std::function that the client installs. I reset tef to defaults, and if UsaTef is set and the hook exists I call it. Any std::exception it throws is shown and the configuration continues. I also add CBOpHabilitado (true unless pdvusatef is "S"). Principal::MeuAtivar should use it in place of !dm_.UsaTef, and its comment should note that CBOp is otherwise as the configuration left it. The header comment needs to mention the NFCe ini section.

Tests should pin down several things:
- Padded char values still compare correctly.
- An SSL library overrides earlier crypt and HTTP choices, while a later XML signature choice survives.
- libCustom keeps the individual choices.
- The unsupported warning names only libraries that were both chosen and effective, and uses singular or plural wording to match.
- An old protocol produces its message.
- Empty or "P" environment yields production, and the SAT test emitter appears only in homologation.
- A throwing TEF hook does not stop the printer setup.